Batch prediction in the tokenizer pushes every row of a batch through the network in a single pass. On large batches the recurrence's working set outgrows the cache, and throughput suffers. Large batches should run faster and give exactly the same labels per paragraph.

Right now predict_batch builds one row per paragraph, each holding its ids and unit features. It then hands the whole rows vector to run_network at once. For big batches that makes the recurrent state and intermediates for every row live together. They stop fitting in cache, and each timestep thrashes memory. The rows are independent of each other, so I can split the batch into small fixed groups and run each one separately. I'll concatenate the results into labels in the same order, and the later loop over order[b] and force_sentence_end will see the same indexing as before.

I'll add a namespace-level constant kRowsPerPass of 4. Each pass will get a span subspan of rows, and the last group will be clamped with std::min(kRowsPerPass, count - first). I'll reserve labels to count. When count is zero the loop never runs and labels comes out empty, and I should check the rest of the function still behaves when that happens. I also need to confirm that run_network accepts a span, since today it takes rows whole, and that it returns one LabelVector per input row in order. A test should run batches of 1, 4, 5 and more. The labels should match per-paragraph prediction exactly, and the remainder group in particular must come out correctly ordered.